The test sources have drifted from the project's formatting conventions. The includes are out of order, with "tape_text.h" ahead of the "support/" headers, and several long assertion expressions run past the column limit or wrap by hand. Trailing comments also use uneven spacing. Running the formatter over the tests today would produce a large churn of unrelated edits, and that noise gets mixed into real changes. I want the test files brought in line with the formatter's output so they format cleanly and later reviews show only meaningful edits. Test behaviour must stay exactly the same.

In this protocol B server test, the local includes are ordered with "tape_text.h" first and then "support/controller.h" and "support/zek_process.h". A sorted include block puts the support headers first. Two assertions also wrap in a hand-made way. In ReceivesAnIsoTapeAndWaitsAgain, the appearInOrder argument list hangs from a deep indent and runs past the width the formatter wants. In ServesEachNewConnectionOverTcp, the matches call builds its SOCKET_OPEN/CONNECTION FROM pattern on lines that also run long. The cause is probably just that these files were edited without running the formatter, so the work is purely mechanical.

I'm choosing to let the formatter's output decide the layout rather than re-wrap things by taste. If the code matches exactly what the tool produces, it stays stable on the next run. Hand-tuning would likely be undone later. For this file that means moving "tape_text.h" after the support headers. It also means breaking EXPECT_TRUE( so the appearInOrder list sits on its own indented lines, and putting the pattern concatenation for matches on a fresh line under the call. I must not touch any string: every regex piece, such as the escaped parentheses, "IN\\.NC", "5Byte", timePattern, and std::to_string(port), keeps its text and order. The << zek.result().err streams stay attached to the same assertions. The include move is harmless only if the support headers do not rely on tape_text.h being pulled in earlier, so I should confirm they still build on their own.

The same treatment goes to the sibling tests: the receive and send tests, the flow stress test with its comment spacing, and the protocol A client test. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.